The factory-wave test reaches each oscillator's shape block by the bare number 128 plus the oscillator index. That hides what the block is, and the test breaks without explanation if the block layout moves. Tests should reach patch blocks by their symbolic name.

Right now the test loops over six oscillators for every parsed factory program. It casts the block at index 128 plus osc to a ShapeIdBlock, asserts the cast is not null, and collects the shape names. The 128 is a magic offset. Around the project, editor code and other tests are moving from raw block and parameter numbers to named lookups. Examples are block("OSC1_SHAPE_ID") in the wave-cache and tabs tests, and param("Nsteps") in the editor. This test should follow the same style. It can add the patch/BlockTable.h include and use block("OSC1_SHAPE_ID") + osc.

I add the oscillator index to the name of the first oscillator's block. I could name all six shape blocks separately, but that is more verbose, and the added index keeps the current layout assumption that the six shape blocks sit next to each other. The value still goes to getBlock as before. Nothing the test checks changes. It should still find a non-null ShapeIdBlock for all six oscillators and gather the same names.